The header offers two ways to read a list section: the free function ReadSection, and Section on an opened SectionedFile. ReadSection opens the file and copies the lines out every time. Callers should have one way to read a section, and the header should document that way's rules itself instead of pointing elsewhere.

Today ReadSection builds a SectionedFile, calls Section on it and copies the returned span into a vector, because the lines belong to the opened file. Section itself has no comment of its own. Its comment says it works "as ReadValue and ReadSection". The real rules sit on ReadSection: file order, blank lines kept, the file's last line never an entry, an empty list for a missing file or section, and at most `limit` entries. I drop ReadSection and move those rules onto Section, adding that the lines are not copied. The class comment then only mentions ReadValue opening the file anew. I keep ReadValue: it is a one-liner and probably has callers that look up a single key.

Every caller of ReadSection must switch to opening a SectionedFile and calling Section. The object has to outlive the span. The fuzzer does this inside its limit loop. The tests get a small local helper that copies the lines out, so the existing expectations stay as they are. Those tests should still pin down the blank-line and last-line rules, the limit of 1000 for the default, the empty result for a missing file, and that an edit between reads is seen. Other callers elsewhere in the project still need a look.